Extracting an archive entry writes to a fixed name beside the archive and overwrites whatever already sits there: another viewer's extracted file, or a link that points at one of the user's files. Extraction should never write over or delete an existing file, and the entry should still be delivered.

Today extract() sets s.extractionPath to extractionBase plus the extension and opens it with fopen in "wb" mode. That truncates any existing file and follows a link to its target. So a link planted under the name gets the entry written through it, and a second viewer on the same archive clobbers the first one's file. removeExtracted() then calls std::remove on that path whether or not this process made the file. I want creation to succeed only when the name is new. When the archive's folder cannot take the file, the same filename should go in the process's private folder. Removal should only touch the file we actually created. I'll move this into a platform-level ExtractionFiles helper: create() returns the FILE* and fills extractionPath, and remove() deletes only our file. That keeps the archive code free of OS specifics. Cleanup on SIGINT and SIGTERM after SDL shuts down probably belongs there too.

The test should plant a link at the .png name pointing to a user file and put another viewer's .ini in place. Extracting should then give paths with the same filename elsewhere and the right contents. removeExtracted() should leave nothing behind. A free name (.jpg) should still land beside the archive. Afterwards the user's file, the link and the other .ini must be untouched, and the folder listing must be unchanged.